When a kit car is shown in the vehicle select's paint shop, picking a paint swatch does not recolour it. Paint-mode cars just show their own body texture, and the painted-body material we use elsewhere turns out to be a damaged-livery shader that shows a livery texture whatever the paint. Paint-mode cars in the select, and painted bodies in general, should take the three paint colours from the car's override record, so the chosen swatch actually shows on the car.

Today `kPaintedType` is 41, which I take for the painted-body material type. But type 41 behaves as the damaged livery: it samples a livery texture and ignores the paint colours. The shader that colours the body from the three paint colours of the car's override record is probably 42, so the constant is simply wrong. On top of that, the vehicle-select export writes `lod1_paint.bdae` by calling `model(kit, kit.id + "_paint")` with the default `bodyType` of 1. That is the plain lit shader, so the paint car shows its `_paint` texture as is and the swatch has no effect.

The fix is to set `kPaintedType` to 42 and to pass it as the body type when building the select's paint model. `lod1_livery.bdae` stays on the default lit shader, because livery cars there show their own livery set. I am correcting the constant rather than hard-coding 42 at the select call site. That way every other use of `kPaintedType` in the file also moves off the damaged-livery shader, and I should check those call sites to confirm they really mean painted and not damaged. A test should pin down that the exported select paint model's body material has type 42, that the livery model's body keeps type 1, and that the `kit.selectScale > 0` guard still skips the whole select export when the scale is zero.